The rate list we offer for a Camera Link serial port always shows every rate in our table, even when that port's driver accepts only some of them. We want the list to show only the rates the open port takes, so users stop picking rates that get refused.

Right now the only place that turns kBaudRates into a plain list of rates is the loop inside LineRateControl::SupportedRates, and nothing asks the serial port what it accepts. I want a per-port query: a virtual SupportedBaudRates on ClSerialPort, overridden by the clser manager transport to read the driver's supported-rates mask and keep the table entries whose BaudRateCode bit is set. The default override, the COM-port branch in CommChannel and the fallback when no reference or no driver entry point exists all need "every rate of the table, slowest first". So I am lifting that loop into an inline helper in this header next to BaudRateOfIndex, and having SupportedRates call it. I am not copying the loop a fourth time.

The header now needs <vector>. The helper has to keep table order, because callers expect the slowest rate first. A test should check that the helper returns exactly the kBaudRates rates in order, and that SupportedRates still returns the same list it did before.